Very large or complex sketch-style shapes paint slowly: one huge outline, hatch set or dot set is rasterized in a single pass. Painting such shapes should cost less without changing how they look, so that big or heavily filled sketches keep the canvas responsive.

In drawSketch every set goes straight to QPainter. Outline and FillStrokes call strokePath with sketchPen, FillArea calls fillPath with sketchFillColor, and FillDots fills a copy of the path set to WindingFill so dots that touch stay solid. drawPainted has the same two calls for cached PaintedSets. My guess is that the cost comes from handing one path with a large extent or many subpaths to the rasterizer in one go. I want a shared banded stroke and fill routine that both call sites use, not separate fixes in each, so the live and cached paths stay alike.

The routine must keep the path's fill rule, because the dots rely on WindingFill. Wide pens that cross band edges must leave no gaps or doubled blending at the seams, which matters most for translucent fill colours. A test should check that banded output matches an unbanded render pixel for pixel on a tall path with a translucent fill and on overlapping dots.